Every user of a parsed container context has to remember to call release_container_ctx on every exit path, or the engine path and id strings it holds are leaked. The context should free what it owns by itself when it goes out of scope, so callers cannot forget or double-free.

Right now this fuzzer zeroes the whole zyb_container_ctx with memset, copies the id into container_id with snprintf, runs check_container_name, and then calls release_container_ctx by hand. The same manual release runs through sign, verify, hash, the p11 init and PIN functions, encrypt/decrypt init and final, and zyb_with_store, including early-return branches. That is the real problem. I am making engine_path and engine_id owning smart-pointer members, so the context frees them when it is destroyed. Then every release_container_ctx call goes away. zyb_hash_parsed also stops copying the context to blank the PIN and passes a without_pin flag down to make_hash and zyb_engine instead, since the context is probably no longer cheap or sound to copy.

In this harness the memset to zero has to go as well. Wiping an object that holds smart pointers bypasses their construction and would break their ownership, so I rely on default construction to start them empty. I still need to check that container_id and the other plain fields are either set here or written by check_container_name before they are read. The other fuzzer keeps poisoning only the plain fields and planting stale strings through reset, which covers the case where parsing overwrites what an earlier use left. Under a leak-checking build, the fuzz run should show nothing leaked on both the ZYB_OK and the ZYB_ERR_PARAM branches.